When a bridge request to the page times out, the server reports a plain timeout whatever the operation was. For operations that change the document, that is misleading: the page may still apply the change after the server has given up, so the caller believes it failed when it may have happened. The page also has no idea how long the server will wait, so it cannot refuse work that has already expired. Timeouts should be reported honestly. A read that expires is a timeout. A change whose outcome is unknown should say so. The page should be able to drop requests that arrive or start after their deadline.

Today take_turn_and_ask sends the request through ctx.app->emit with a payload of id, op and args. It then loops on waiter->answer(), sleeping until the steady-clock deadline. Once Clock::now() reaches the deadline it returns kBridgeTimeoutText. Nothing tells the page about that deadline, so a slow page can still run a write after the server has already reported failure. That gives a reply that is wrong for writes: "timed out" reads as "did not happen", but the edit may well land.

I want two things. First, the page should know the deadline so it can decline stale work. It is a browser page, so it reads wall time, not our steady clock. I'll convert by taking the remaining steady duration (deadline minus Clock::now()), adding it to system_clock::now(), and sending epoch milliseconds as a "deadline" field in bridge_request_payload. Sending the raw steady time_point would mean nothing to the page. Sending a relative timeout would ignore delivery latency. When the page refuses an expired request, it answers with an error that should equal kBridgeExpiredText. I map that to the normal kBridgeTimeoutText, because in that case we know nothing was done. Second, writes and reads need to be treated differently. I'll add is_read_op covering get_document, get_selection, get_cursor and search. Reads give up at the deadline as before. Writes wait an extra bridge.change_grace, so a page that started just before the deadline has time to report back. If even that runs out, they return kBridgeUnknownText rather than a timeout. The sleep now targets this give_up point, not the raw deadline.

Edge cases: system_clock jumps between the two now() calls are not something I can fully guard against. The conversion is only approximate, which is fine at millisecond resolution. An op name missing from the read list gets treated as a write, which errs toward the more cautious message. The expired mapping only applies to error answers, so a successful answer whose text happens to match is untouched.

Elsewhere, bridge_request_payload's declaration needs the new parameter, and is_read_op must be declared in the header. BridgeState needs a change_grace member, and kBridgeExpiredText and kBridgeUnknownText need defining. The page script has to read "deadline", refuse late requests with the expired text, and keep that text identical on both sides. Tests should pin the payload carrying "deadline", is_read_op's classification, an expired answer turning into the timeout text, and a write that gets no answer producing the unknown text only after the grace period.